The holding profit shown today is just the market value minus the truncated cost. It ignores what selling would actually cost. The profit should be what a sale at the current price would realise, net of the sell commission and transaction tax, with the cost rounded to the nearest won.

HoldingProfit currently returns quantity × current close minus static_cast<int64_t>(quantity × costPerShare). That has two problems. The fractional cost is truncated: 10 × 1001.25 is 10012.5, which becomes 10012. And the profit is overstated, because selling pays a commission and a tax. The accounts charge these in parts per million of the value, each rounded down to the won. So I would give HoldingProfit a set of sell costs with defaults of 150 ppm commission and 2000 ppm tax, subtract each one with integer division, and round the cost with llround. Making the costs a defaulted parameter keeps the existing callers working. The alternative is to subtract costs in each view, which would let the figures drift apart.

In this holdings test, 10012.5 now rounds to 10013. The expected value must take off value·150/1e6 and value·2000/1e6 separately, each floored, rather than floor their sum. The other tests that check profit, such as the order form, the home board, the session snapshot and the JSON account document, need the same formula. The unknown-price case still yields nothing.